The file-type icons (COGPage, CGTPage, DATPage, JKUni) carry only 16, 32 and 48 pixel images in their .ico files. On high-density screens, and wherever large icon views are used, they look blurry or scaled up. Each .ico should also hold a 256-pixel image. The 48×48 desktop PNG beside each icon stays as it is.

Right now the folder test requires every tool-set icon .ico to hold exactly three images, in the order 16, 32, 48, each with an alpha channel, plus a matching 48×48 PNG. Large icon views need a 256 image, and without one the system scales the 48 up. So I'm adding a fourth, 256-pixel frame to each of the four icons. I'm not replacing or dropping the small sizes, because the small views still need them. This ties in with the wider desktop work under way: the desktop entries, the MIME package and the window icons now come from shared icon sets, and the .ico files should offer the same range of sizes.

The icon files themselves have to be regenerated, or whatever builds them changed, so that each .ico carries the new frame. I'll check that the 256 frame keeps its alpha like the others. In the test I rename it to IconsHoldFourSizesAndADesktopPicture, raise the image count and the loop bound to 4, and expect the sizes 16, 32, 48 and 256 in that order. The PNG check stays at 48×48.